Error boxes can pile up. Each one has its own event loop, and while it is open, players, settings problems and commands from outside (such as the media controls) keep running and can each open another box on top of it. Only one box should be open at a time. Errors that arrive meanwhile should be logged, not stacked. Commands sent from outside the window should never open a box at all, because whoever sent them may not be looking at the window. They should get the error back instead.

Right now every path calls m_services.showError directly. That covers RunAction for clicks, the player's show lambda and the queued call in NoteFileProblem. Since the box runs its own loop, a second error that arrives while the first box is open opens another box over it. RunUserAction just forwards to RunAction, so a media-control command can also pop a box. I'll add a single gate, OpenErrorBox. It returns false while m_errorBoxOpen is set, and a QScopedValueRollback clears the flag even if showError throws. ShowError falls back to NoteError when the gate is closed. NoteError writes to stderr and Memo1, which is what NoteFileProblem did inline. NoteFileProblem's queued call goes through OpenErrorBox too, because it has already noted the message. RunUserAction becomes RunCommand, which catches, notes and returns the message (empty on success) and never touches the box. Its callers probably need updating.

The player lambda has to call window->ShowError. It must also still set m_playerErrorSeen when the error was only noted; otherwise a failed start reached from inside a box would leave the generator looking on. The window can go away inside the box's loop, so it has to be checked both before and after the call. A test should open one box, start the generator with a bad device from inside it, and check three things: only one box was shown, the device error lands in Memo1, and Generator_On goes back to false.